The Cooper solver loses precision when one utility node's table mixes a huge cost with ordinary values, such as -1e17 beside utilities near 1. Today every utility table is rescaled so its minimum goes to 0. The small values then vanish in rounding, and the expected utilities and the values of information come out wrong. Results should stay exact whichever end of the range the extreme value sits at.

Right now ConvertToChanceNodes turns each utility into a chance node with one fixed mapping, the minimum to 0 and the maximum to 1. SolveSteps then maps each expected utility back with Rescale(0.0, 1.0, def->GetMinimum(), def->GetMaximum()). Each utility is carried only as its distance from the end that maps to 0. With a cost of -1e17 as that end, a utility of 1 is a distance of about 1e17, and its digits are gone. The conversion header now offers a way to choose a scale for a table, VRN_ChooseUtilityScale. It returns kReversed only when the direct mapping would lose a utility. I plan to call it for every kDefUtility node, pass the choice to VRN_ConvertToChanceNode, and record it per handle in a reversed_ vector sized to work_.GetSlotCount(). That is simpler than shifting the tables myself, and it reuses the rule the Shachter solver already relies on.

When I map back in SolveSteps, a reversed node has to swap the bounds to GetMaximum() then GetMinimum(). Otherwise results come back mirrored. I bounds-check h against reversed_.size() because h may be a handle beyond the recorded slots. A table rated kLost is still converted directly, and that case probably needs its own error path. The random-diagram test should plant a -1e17 cost and check every expected utility to a relative tolerance.